There is no way to move through a clip one frame at a time. To place a mark on an exact picture, a user can only seek by time and hope to land on the right frame. The player should be able to step exactly one frame forward or back. A step should leave playback paused, and afterwards the shown position should be the time of the frame it landed on. This must also hold for clips whose frame rate is not a whole number, such as 30000/1001. Repeated steps must not drift.

The player interface offers opening, pausing, seeking and reading the position, but nothing that moves by a single frame. I am adding a frame step to the interface. The fake player in the test rig will get a simple version that pauses, moves the position by a fixed frame time within the clip's length, and records each request. The libmpv-backed player needs a real one, probably built on mpv's own frame-step and back-step commands rather than on seeks by a computed time. A computed seek would have to guess the frame rate and round it, and would drift on clips at 30000/1001. mpv knows the actual frame timestamps, so letting it do the step keeps the reported position on a real frame.

Some cases need care. A step while playing must leave the player halted, not resume it. A step back makes mpv decode again from an earlier keyframe, so the position may change more than once before it settles. For that reason the test cannot treat the first positionChanged as the end of the step. It waits for a signal, then polls until the position holds still across a 150 ms wait. After the last step, a 300 ms wait checks that the player does not start moving again by itself.

The test runs on both test clips: one at 25 fps and the short one at 30000/1001. It pauses, seeks to 1 second and takes one step forward. The position must then sit on a frame's own time (position divided by frame time within 0.01 of a whole number), be no earlier than 1 s, and be under 1 s plus two frames. It then steps forward twice and back three times. Each step must move by one frame within 0.001 s and leave the player paused. The run must end one frame before the first position, and stay there.